A large edit in the dump window, such as pasting a whole binary image, can tie up the programmer link for a long time, and the user has no way to stop it. A long transfer should be stoppable with Cancel. The edit should stay in the buffer, unsynced, so that Program sends it first.

Today OpenDumpWindow in the frame window passes only the buffer, dump options, error manager and parent to QkOpenDumpWindow. The dump window has no way to reach the communication layer. So when the dump client sends a long edit, nothing in the window can interrupt it. The abort belongs to Comm(), which the frame owns. The simplest way to keep the dump code independent of the frame is to hand it a callback. I give QkOpenDumpWindow a std::function stop and pass [this] { Comm().Abort(); }. The opener stores that callback on the client. The client's transfer code then shows a modal box with Cancel only for long sends, and only when a stop callback exists.

QkOpenDumpWindow's signature changes, so any other callers probably need a look. A test should paste a large image, click Cancel in the box, and expect the "Stopped: the buffer holds the edit" error. The Data buffer should be left unsynced. Program should then finish Ready, and the device should end up holding the whole image.